Each dialog in the defects tools builds its own OK/Cancel button row by hand, with the same object names, default button, accept/reject wiring and right-aligned layout. These copies can drift apart, and fixing the buttons means editing every dialog. The dialogs should share one definition of the button row while keeping their current look and behaviour.

Right now the head-selection dialog, TfrmDefSelectHeads, creates an "OK" button named btOk and set as default, plus a Cancel button named btCancel whose caption comes from lngCancel(). It connects them to accept and reject, then puts both in a QHBoxLayout behind a stretch. Several other defect dialogs repeat the same block, including the range, CHS, list-new and inflate forms. TfrmDefectsEditBase differs only in that its Cancel button gets no caption at construction.

I'm moving this into a shared AddOkCancel helper in tools/defects/uDefDialogButtons.h. It takes the dialog and the cancel caption and returns a TDialogButtons holding Ok, Cancel and Row. I pass the caption in rather than calling lngCancel inside, because some callers use CommonText(lngCancel) and one passes an empty QString. Forms that keep FbtOk/FbtCancel members read them from the struct. This dialog only needs Row, which I still add to its QVBoxLayout after FlvHeads. A test should check that btOk and btCancel exist by those names, that OK is the default, and that the buttons accept and reject.